SGAttributeNode prints its creation failure for an unsupported type with a raw printf. That bypasses the project's logging, so the failure is easy to miss and is formatted differently from other diagnostics. It also includes four separate per-type port headers. It should report through the shared logger and use the consolidated port header that the rest of the scene graph now uses.

Right now the SGAttributeNode constructor builds a port with makePort(type). When that returns nothing, it calls std::printf with a hand-written trailing newline. The file pulls in <cstdio> only for that call, plus the boolean, integer, number and string port headers. Other nodes such as the replicator, the particle system and the wrap-textured sprite renderer are moving their diagnostics to TNLogStdout from log/TNLog.h. Their port includes are also collapsing to scenegraph/ports/SGValuePort.h. This file should follow the same pattern rather than keep its own style.

I'll swap <cstdio> for log/TNLog.h and call TNLogStdout with the same message text. I'll drop the "\n", matching the other converted call sites, which probably means the logger adds line endings itself. The four port includes become the single SGValuePort.h. I still need to check that makePort's concrete port types are all declared there. Behaviour otherwise stays the same: a null port means no output port is added. A test could check that an unsupported type produces no output port.